Rename the thumbnail painting struct so its name no longer suggests a widget or view. Today it is called ThumbnailView, yet it only paints a cell's image, heart, tag chips and decision badge into a rectangle the container gives it. Among actual views and delegates that name misleads readers.

The struct called ThumbnailView holds an ImageItem, a showDecisionBadge flag and tags. It offers marks() and paint(), and the header comment says it does painting only. The container decides size, clipping and outline. Nothing about it is a view. In this grid file it is built in two places: in the delegate's cell callback, with the badge on and the store's tags, and in startDrag, where it paints the drag pixmap with no badge and no tags. Other code also uses it, such as a ShowView class, so the old name reads like one of those widgets.

I'm choosing a plain rename over wrapping or aliasing. That leaves one name and no leftover alias. Behaviour stays identical. The header and source file move to match, and every include and use has to follow: ThumbnailDelegate's CellFor, ChooseCellDelegate, ShowView and the tests. The existing marks test only needs renaming. A build across all targets is the real check that no reference to the old name is left.